HAVAL hashing is slower than it needs to be. Each of the 32 steps in a pass computes that pass's Boolean function and feeds the result into the next step. The function as currently written depends as a whole on the word produced by the step just before, so every step has to wait for the entire function, not just a small part of it. I want the compression loop to run faster while producing exactly the same digests for 3, 4 and 5 passes. Any rewritten form of F1..F5 should be checked at build time against the functions as the paper defines them.

Right now `booleanFunction<Pass>` holds one hand-factored form of each F1..F5, chosen to use fewer operations. `step` calls it with the seven words that `kPhi` selects and then writes `t[x(7)]`. With the `x` lambda's rotation, the word written at step n is the one that step n+1 sees as index 0. Where that word lands among F's arguments depends on the permutation row for the pass. In the current factorings that word sits deep inside the expression. For F2 it is `x1 & ~x3` inside the `x2` factor, and for F4 it is nested inside the `x4` factor. So the serial dependency between steps runs through several operations, even though most of the function uses only older words that were ready a step earlier.

To shorten that chain, I want each function written as `(xN & A) ^ B`, where xN is the argument holding the newest word, and A and B use only the other six words. The out-of-order core can then compute A and B in parallel with the previous step, and the loop-carried path is one AND and one XOR before the rotate and add. The catch is that the best form depends on which argument is newest, and that differs per pass and per pass count. So `booleanFunction` needs a second template parameter for that position, plus a separate factoring for each pair that really occurs. Some are cheap. For F1 with the newest word in x0, the `(x0 & x1) ^ x0` terms collapse to `x0 & ~x1`. Others, such as F4 with the newest in x2 or x4, need the `(x3 | x6)` identity so that A stays small.

I considered leaving one factoring per pass and trusting the compiler to reassociate. It won't re-factor Boolean polynomials around a chosen variable, so writing the forms by hand is the reliable way. I also considered keeping the old forms as a generic fallback. But a pair that silently falls back would lose the speedup without anyone noticing. I'd rather have any unlisted pair fail to compile with a `static_assert` that depends on the template parameters.

Hand-factoring ten variants is error-prone, so I'll add a plain `definedFunction` that writes each F straight from the paper's XOR-of-products definition. A consteval check then compares each factored form against it on all 128 combinations of seven input bits. Packing 32 combinations per word gives 4 chunks. Each bit of a word is an independent evaluation, so this covers the whole truth table exactly. `step` static_asserts the check for its own `<Pass, kNewest>`, which means only the pairs actually used get verified, and every one of them does.

`kNewest` is found at compile time by searching `kPhi[8 - argument]` for 0. That index maps argument position a to `kPhi[8 - a]`, matching the order x6..x0 in the call. This assumes each row holds 0 somewhere in positions 2..8. It probably does, since the rows are permutations, but if it didn't, the constexpr evaluation would run off the array and fail to compile rather than misbehave. The call site in `step` just gains the second template argument. The `kHavalPermutations` rows and `permutationOf` need a look to confirm that the listed pairs cover 3, 4 and 5 passes. The static_assert will report any gap anyway.

For tests, the known HAVAL digests for all three pass counts and several output lengths must stay byte-identical. Multi-block inputs and the empty string are worth including. The compile-time truth-table check guards the algebra, and a benchmark of the compression function should show the per-step latency dropping.